Several lines in the test sources run past the project's column limit: the LAME test case table, the setup that writes WAV files and runs lame, and similar spots in the archive tests and the shared test helpers. One include is also out of alphabetical order. The test code should be brought in line with the project's formatting rules so a formatter check passes and diffs stay clean. Test behaviour must not change.

In the LAME fixture the "id3v2" entry of kCases packs the name, rate, channel count, a long lame option string and two booleans onto one line. In the setup loop, both the test::WriteWav call with its test::ToneFrames argument and the test::Shell command that builds the lame invocation run past the limit. The cause is only length, not logic. The other test files have the same problem: the ToneFrames call in FeedSine, two long EXPECT lines, the Ramp and ReadPcmWav bodies, the one-line Shell definition, <cstring> sorted before <cstdio>, and a trailing comment that is misaligned.

I will wrap each line the way the formatter would, breaking at argument boundaries and inside the string concatenation at a + operator. I will not rewrite the logic, for example by pulling the lame command into a local variable. The concatenated command has to stay byte-for-byte the same, including the quotes around the WAV and MP3 paths and the early return when lame fails. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed.